Two pieces of board handling need firmer behaviour, and tests should hold them to it. When the serial scan lists a port whose device vanishes before it can be opened (for example, a board unplugged mid-scan), that port must not be reported as a permission problem. Such a report sends the user chasing access rights for a board that is simply gone. Separately, once more than six boards are present, the monitor must show the extra boards only as a single summary line. It must not show them as additional rows as well.

The serial scan test already fills the device directory with candidate and non-candidate names and checks which ones get opened. It also checks that nothing is opened with USB off. It never looks at `PortProblems`, though. So nothing stops an open failure on a vanished device from landing there alongside real access errors. Probably the scan treats every failed open the same way. A "no such file" failure is a race with unplugging, not something the user can fix by changing permissions, and the scan should drop it quietly. I can reproduce the race in the test without timing tricks. A dangling symlink named `ttyACM3`, pointing at a missing `gone` entry, looks like a candidate in the listing, but opening it fails because the target does not exist. After the scan, `PortProblems` must be empty. The expected opened set stays unchanged, so the broken port must not count as opened either. If the scan code does not yet separate a missing device from a refused one, it needs that check.

For the monitor test, the existing check only asserts that no "more boards" line exists at six boards. It would still pass if boards seven to nine each got their own row as well as the summary. I keep the six-board lines and require that going to nine boards adds exactly one line. Together with the later check of the summary text on the last line, this pins the summing-up behaviour. If the monitor code emits rows past the sixth, it has to be capped.